When Enter on a wizard page fails to raise the close question, the Enter-on-every-page test can crash or behave undefinedly instead of reporting a clean failure. It should fail clearly, name the offending page, and skip checks that depend on a question having been asked.

In the enterOn helper, the count check on sink.questions is a non-fatal EXPECT_EQ. After it, the message check is guarded by an emptiness test, but the check on sink.parents.back() is not. That container is probably filled together with questions. If no question was recorded, calling back() on an empty container is undefined, so one missing question can crash the whole test run instead of producing a readable failure.

I am making the count check fatal with ASSERT_EQ. The helper is a void lambda, so the assertion returns from the lambda only: the page name still goes into the message, and the caller goes on to the next page. Once the count is asserted, the emptiness guard on the message check is redundant, so I drop it. The parent and visibility checks then run only when the expected question exists. Guarding each back() call separately would also avoid the crash, but it would spread the check around and still let the later checks run against a mismatched count.